The estimated return per bet type looks up a winning combination's payout only from a bucket of our own model's probability for it. Payouts follow the public's odds, not ours, so the estimate is poor exactly where the two disagree. That is where value lies. The payout estimate should take the crowd's view into account.

Today Forecast computes one set of place chances with ChancesOf(model, race). For each of the top six combinations it adds probability times model.payout[bet][BucketOf(probability)] / 100, and BucketOf sorts probabilities into log-spaced bins. Two combinations with the same model probability therefore get the same expected payout, even though one may be a crowd favourite with a short price and the other overlooked. The model now also carries a second logit fitted on headline features only, as a proxy for the public. The payout becomes a regression on the logs of both probabilities, so Forecast must compute headline chances as well. It passes both numbers to model.ExpectedPayout, with the headline probability taken through ChanceOf for the same lanes. ChancesOf now takes a PlaceWeights rather than the whole model, so other callers probably need updating.

Edge cases are handled inside ExpectedPayout. Probabilities are floored before the log. The result is clamped between the stake and 1e4 times it, and it falls back to 100 if the value is not finite. A zero headline model, for example from an older model file, would give uniform chances and still produce finite numbers. I should check how loading handles a missing headline block. A test should pin down that identical model probabilities with different headline probabilities now give different estimated returns.